In the XKB layouts test table that checks each group gets its layout from the symbols name, the trailing comment on the "pc+us+gr:2" entry is not aligned with the comment on the next entry. The comment columns should line up so the table reads cleanly and passes the formatter.

The table in SymbolsNameGivesEachGroupItsLayout pairs a symbols string, a group count and the expected layouts. Two neighbouring entries have trailing comments: "pc+us+gr:2" notes that a group past the count is not listed, and "pc+us+gr:9+de:2" notes that a group number XKB cannot have is passed over. The second entry's initializer is longer, and the first comment's padding was probably not updated when it was added. So the two comments start at different columns, which an automatic formatter that aligns trailing comments would flag or rewrite.

The fix is whitespace only. I pad the shorter entry so its comment starts in the same column as the longer one's. Shortening or moving the comments would also align them, but that changes their wording or where they sit, and the text is fine as it is. The data, expected counts and layouts stay exactly as they are, so the test behaves the same. Nothing else needs to change, and no new test is needed.